Pictures are split across two separate types today: one for 24-bit true-colour images and one for 8-bit palettized ones. Each has its own loaders and savers. Code that only wants "a picture" has to pick one, and code that handles both, like the scene-data generator and its tests, has to repeat itself. We want a single picture type that covers both kinds, so callers and tests can treat JPEG-loaded, generated and BMP-decoded pictures the same way.

Right now the scene tests load the wall JPEGs as TBitmap24 and decode the clock resources with DecodeBitmapBMP8 into a TBitmap8. The seam test's maker type returns TBitmap24. The library is moving to one TBitmap whose Palette is optional and is reached through a pointer, as the new Expand in the scene helpers shows. Expand now reads (*Picture.Palette)[index] and writes Blue, Green, Red from a TPaletteColor. It no longer copies an array entry. The BMP decoder becomes DecodeBitmapBMP and takes the resource name as a second argument, probably so its error messages can say which resource failed. Keeping two types and adding a common base was the other option. That would keep the duplicate BMP8/BMP24 entry points, which is the very thing we want gone.

In this test file the update is mechanical. Every TBitmap24 and TBitmap8 becomes TBitmap, the maker alias returns TBitmap, and the clock decode calls DecodeBitmapBMP(data.Bytes, name). Row() and the three-bytes-per-pixel stride are unchanged for the true-colour pictures, so the seam comparison using Row(y) + 256 * 3 still holds. The width and height checks stay at 256. Other callers need the same renaming: the snapshot helpers, the GL tests, MakeClockPictures and the SaveBitmapBMP calls. The test still pins down the sizes and the seamless tiling. It now also exercises the unified decoder on the 8-bit clock resources.